The pixel-width field in the diffuseness map and energy density map dialogs has no unit beside it, so users cannot tell what the number means. The field should carry the unit "pixels" next to it, as other dialogs label their units, so the input is clear.

Today the DiffusenessMap and EnergyDensityMap dialogs show an edit for "gitterweite" labelled "Pixel width", and nothing after it. Another dialog, the iterations one, already puts a unit after its field with Control::Label("%").Beside(). The circles-of-energy-density dialog is getting the same "pixels" label alongside these two. So I'll use that existing pattern here too and not reword the field's label. Reworded field labels probably appear in refusal messages ("in the field ..."), so keeping "Pixel width" unchanged keeps those messages stable.

I'll place Control::Label("pixels").Beside() right after the pixel-width edit in both static DialogSpec lists. In the energy density dialog it goes before the linear/logarithmic radios. Lookups by id, such as dialog["linear"], are unaffected. EditSpacingAndColour still reads the same ids. A test could check that the label follows the field, but the main thing is that existing dialog tests still pass.